Two comments in the run-judgement tests read as if they point at something defined elsewhere. "The chamber of 1e-300 MPa" and "The n = 1 law" sound like references to a known fixture or named law. They only describe the case that follows them. The comments should be reworded so a reader does not go looking for a definition that does not exist.

In the pressure-run table, one comment introduces the case whose chamber and injector pressures are set to 1e-294 Pa, but it begins with "The chamber", as though that chamber were a known setup. In the grain-run table, the comment before the 2.3e19 Pa and 2.4e-5 Pa burn-point cases says "The n = 1 law", which reads like a named law from the project. Both are descriptions of a hypothetical situation, so an indefinite article or a plain description fits better: "A chamber of 1e-300 MPa" and "A burn law with n = 1".

This is wording only. The case names, the lambdas and the expected RunFault values such as FiguresOutOfRange stay as they are, so test behaviour does not change and no new test is needed. I keep the numbers in the comments exactly as written, including the 1e-300 MPa figure, because the 1e-294 Pa in the case is that same pressure in pascals.